When the text reader hits a read error or a short read partway through a file, it keeps going and turns whatever stale bytes sit in its buffer into lines. The update script can then be parsed from garbage or from a partial file. A file that is found but cannot be read whole should leave the reader closed, the reason (an errno) should be available to the caller, and the update should stop with a clear message instead of running on part of a script.

Today TextFile holds a std::ifstream opened through filelayer::openStream. It seeks to the end to learn the length, and it records that length only when it is above zero and fits in 32 bits. loadFromDisk then calls inFile->read for the requested length and never checks how much actually arrived. A failing or truncated read still advances inBuffer and leftToLoad as if the bytes were real. The open only tests is_open and !bad, so nothing ever reports a read failure. Checking gcount after each chunk would still leave lines already handed out from a file that later turns out to be unreadable. So I'd rather read the whole file once, at open, through the disk layer's descriptor-based openForReading and readWholeFile, and keep the contents in a std::string. loadFromDisk then becomes a memcpy from that string.

If the read fails, the errno goes into lastReadError, with EIO as the fallback when errno is 0 and ENOMEM on bad_alloc. The string is cleared and open returns false. readError() exposes that value. It is reset on every open and stays 0 when no file is found. A file larger than UINT32_MAX still reads as empty, as before. close has to clear and shrink the string. The update code should check readError() right after opening the script and exit with strerror in the message. Tests should pin down that a failed read yields no lines and a nonzero readError, that a missing file gives 0, and that CR, LF and 2048-byte pieces still split the same way. A failing read probably needs a filelayer test double.